The offline TTS pipeline opens any voice or common resource file it finds in a package folder. The model file manager only verifies the files that a package's sign.dat lists, so a file copied in after signing is still used, even though it was never checked. The engine should open only listed files and treat an unlisted one exactly like a missing file, with the same status and log line. This pipeline's tests, which currently use unsigned fixtures, need signed packages and should cover this behaviour, including through the real, verifying model file manager.

Today `InitializeEngine` chooses the voice's sample rate by checking whether `config.json` is a regular file in the voice folder. It then checks the five voice files, with the rate suffix applied, and `common_resources.bin` the same way, by existence alone. The pipeline is being changed to read the package's listing from sign.dat and to count a file as usable only when it is both listed and present. The audio DSP path manager already makes this check with a private helper. Moving that reading into a shared listing type lets both callers agree on what counts as listed.

For this test file, the consequence is direct. The fixtures are unsigned: the common pack and the rate-0 voice are copied into a temp folder, and `SuffixedVoice()` points straight at `test_voice::EngineVoiceDir()`. Once the listing gates every file, a folder without sign.dat lists nothing and every existing case would fail as missing. So the suite's setup has to sign each package with the package tool's test signer. I keep the signer alive for the whole suite and drop it in teardown. I can't sign the engine voice folder in place, because it is shared source data. So I copy the 22k files (`config_22k.json` and the encdp/flowdec params and bins) into a `voice22k` folder under the temp dir and sign that instead. The package version in the table is "2.0". The realtime offline test needs the same signing of its common and voice folders.

The new test has to pin down the behaviour that matters. A package signed first and then given an extra file still passes the model file manager's check, yet the pipeline does not use that file. The fake model file manager can't show the first half, since it verifies nothing. So I route the speech services' model file seam to the real `ModelFileManager`, built with the signer's public point as its verify key, through `SpeechModelFileSource::SetForTesting`. The manager's loads run on the common worker dispatch queue, so the wrapper's destructor must drain that queue before the manager goes away. To do that, I generalise the existing app-main-queue drain into one that takes a posting function.

There are three cases. First, with every file listed, init reports {0, 16000, 1} and the rate-0 selection line is logged. Second, an archive is signed holding only a readme, then `common_resources.bin` is copied in. Third, a voice folder is signed without `config.json`, which is copied in afterwards. In that third case the unlisted config means the pipeline falls back to rate 22050 and reports `config_22k.json` as the missing voice resource, not `config.json`. Checking that exact path pins down the rate-selection edge case.

The two failing cases should both yield init {3, 0, 0} and exactly one matching "missing OfflineTTS … resource, path:" line. In every case I also assert that no "validation failed" line is logged. That shows the verification itself succeeds, so the refusal comes from the pipeline's listing check and not from the manager rejecting the package. I count log lines from the start of each case so the cases don't see each other's output.

A small `CopyFiles` helper covers copying named files between folders, both for the 22k voice and for the late additions. The realtime test mirrors the idea at its level, expecting the run to end with 102 when a file is added after signing.